The test that runs the shipped example alignment procedure against the simulated instrument is slow. The example's settle times are sized for a real transmitter, but the simulated one settles at once. The test should finish quickly while still checking that all three example steps pass.

Right now exampleProcedureRuns hands the RQ73_EXAMPLE_PROCEDURE file straight to the align command with --meter pointing at meterAddress(). The test then only checks exit code 0 and three "\tpassed\n" lines. Each step waits out its settle_ms, and those values are meant for real hardware, so the test spends most of its time sleeping for nothing. I don't want to shorten the shipped example, since it is documentation for real use. I also don't want to add a CLI override just for tests. So the test will load the example JSON, set settle_ms to 1 in each object of the "steps" array, and pass the result through the existing writeProcedure helper.

Setting it to 1 rather than 0 is probably the safer choice, because a zero settle time may be rejected by validation. That needs a look. I'll first check that the steps array has size 3. That way, if the example grows or shrinks, the test fails plainly and doesn't quietly test something different. It also ties in with the three-passed assertion. Apart from settle_ms, the procedure content stays exactly as it ships.